The module for the game's 3D objects and terrain can load and convert the model and terrain files, but nothing draws them. Ships, shots and the ground never reach the display's packet buffer, so the flight view stays empty. I want ships and shots drawn lit, with back faces culled unless an object is two-sided. The terrain should be drawn around the viewer and fade into the sky colour with distance. Both must be clipped cleanly at every edge of the view volume. The game also needs the ground height and normal at any world position.

Today this file only reads the binary models and terrain and converts them from text. The header is where I define the clip space. A point is inside when z lies between kNearZ and 1 and both x and y lie within ±z. The header also holds the outcode bits, R3Object, ClipVertex, Viewport, the light direction and the fog colour. What is missing is the code that takes models and terrain through that space into put_triangle and post_buffer on kvx_cmd_buf, so I include display.h.

For clipping I use Sutherland-Hodgman, one plane per stage. The stages run near, far, right, left, top, bottom and alternate between two fixed arrays of kClipVertices. A triangle clipped by all six planes reaches nine vertices, so 16 leaves room. Each plane has its own crossing parameter, and lerp_vertex recomputes the outcode of each new vertex so later stages see it correctly. Two cases skip the clipper: a triangle whose three outcodes share a bit is rejected at once, and one with all outcodes zero is projected directly. A stage that empties the polygon stops the chain. Otherwise I assert that at least two vertices remain, and at least three before fanning. After clipping z is at least kNearZ, so the perspective divide in project_triangle is safe.

For objects I transform the model's bounding corners first. If they all share an outcode bit, the object is dropped. If none has any bit set, every vertex gets outcode zero and no per-vertex test is needed. For back-face culling I move the camera position into model space with the rigid inverse and test it against each face normal and poly.d. Bit 0 of two_sided overrides the cull. Lighting is 0.7 times the clamped dot with kLight, plus 0.3, per corner normal, times the material colour. Because vertices are shared between faces, I write each face's colours into the vertices just before clipping that face. I post the buffer every 32 polygons so it never fills, and once more at the end.

For terrain I work out which cells to draw from the eye and the four far corners of the frustum in terrain space, then add two cells on every side. The upper bound gets one more, because the last cell's far corner is one grid point further on. Coordinates can be huge or non-finite, so the cell index clamps to ±1e9 and maps non-finite values to 0 before the floor. Cell lookup wraps with a GRID_SIZE mask. The grid vertices are built incrementally along each row, adding a step of one grid spacing and the height difference along the up column. Each vertex is fogged by its clip-space z. The first triangle of a cell is culled against that cell's n1, the second against the n2 of the cell one further on in both x and z.

Fog uses a 512-entry table indexed by 255 d + 128. The table is zero below d = 0, d squared up to d = 1, and one above. The index is clamped, and a NaN falls to the first entry because the test is written as a negation. init_fog_tables has to be called at startup, and the game's callers still need a look to add that and the new draw calls. The height lookup is bilinear over the four surrounding cells, with an optional blended and normalised n1, and it clamps the same way.

Tests should pin down the following. fog_factor at the ends of the table, and with NaN. clip_outcode exactly on each plane, since all its comparisons are strict. The vertex counts clip_triangle produces against single planes and corners. terrain_height across the wrap seam and at negative coordinates. terrain_range for a known view.